The program plays only four rule families today: Vorna, International, Spanish and Straight. Players want Russian, Pool, Czech and Italian draughts as well, chosen from the rules menu and read from or written to game files. Each of these needs behaviour the engine cannot express yet. In Russian draughts a man is crowned mid-capture and carries on as a king. In Czech a king must take when it can. Italian has its own capture priority, and some variants forbid men from taking kings.

TRuleSwitches describes a variant through a few switches: taken pieces changing sides, crowning, and the first side. Move generation and PlayMoveIn work from those switches. PlayMoveIn crowns a man only when its destination lies in PromotionBits for the mover, so a man that passes the last row during a capture and finishes elsewhere stays a man. To support the new families I am adding four switches, all defaulting to the present behaviour so that existing variants are untouched: CrownMidCapture, KingsCaptureFirst, MenTakeKings (default true) and CapturePrecedence. The capture walker in the move generator takes the whole switch set and a per-piece target mask, so that it can apply them while it walks.

For crowning mid-capture I do not want to store the path in the move list. A man can reach the crowning row only by jumping a piece standing one row before it, so I check the captured squares instead: if RowsAhead of any captured square for the mover equals 1, the man crossed the row. The walker only continues as a flying king when kings fly, but crowning itself only needs this test plus Rules.Crowning and Rules.CrownMidCapture. Edge cases: a capture that ends on the row still crowns through the old test, and a man that never jumps a piece on that row is not crowned. Tests should cover a Russian capture that passes the row and ends off it and is crowned, the same path under International rules staying a man, and each new family's menu and notation round-trip.